When a hexadecimal pattern is refused for a bad character, the message sometimes quotes the wrong character. If the offending character is a blank the pattern does not ignore, such as a no-break space, the message skips it and quotes what follows. The quoted text should skip exactly the blanks the pattern itself ignores, so the message points at what was really typed wrong.

CharacterAt takes a UTF-8 byte offset, typically where the parser stopped. It converts the text to UTF-8, cuts at that offset and converts the rest back to a QString. It then collects characters, skipping anything QChar::isSpace calls a space and keeping surrogate pairs whole. The parser, by contrast, ignores only what its blank rule accepts: space, tab, CR, LF and the ideographic space U+3000. QChar::isSpace accepts more, such as the no-break space. So when the parser refuses one of those, the message shows the next character instead, or nothing at all.

Rather than trying to match isSpace to the parser by hand, I will walk the UTF-8 bytes directly with the same BlankAt the parser now shares. Each kept character is taken as a whole sequence using Utf8SequenceLength, clamped to at least one byte so ASCII and stray bytes still move forward. The collected bytes are converted to a QString once, at the end. std::string_view::substr throws if the offset is past the end, so I still need to check that callers always pass an offset within the text. Tests should cover a no-break space being quoted, U+3000 and ordinary spaces being skipped, a character beyond the BMP being shown whole, and the count limiting how many characters are shown.